The charset decoding tests, and other test sources alongside them, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites several table entries, so formatting checks fail and real edits get mixed up with unrelated whitespace noise. I want these test sources brought in line with the formatter's output, so that running it again changes nothing. The test data and the expected results must stay byte-for-byte identical, because this is only a layout cleanup.

The test tables in `NamedRows` and `XmlMarksAndDeclarations` are not laid out the way the formatter lays them out. The big-endian rows `utf16be` and `utf32be` write their input as two adjacent string literals on one line, for example `"\x00" "A\x00\xE9"sv`. The formatter puts each piece of a concatenated literal on its own line. That breaks the row across several lines: the name, then each literal piece, then the charset and expected text together. The opposite happens in `external_parsed_entity` and `text_plus_xml_uses_header_charset`. There the expected value `u"..."` was wrapped onto a second line, but the formatter keeps it on the first line because the whole entry fits within its column limit.

I want to keep the split literals rather than merge them into one string. The split is there on purpose. A hex escape in C++ takes every hex digit that follows it, so writing `"\x00A..."` would turn `\x00A` into a single escape and quietly change the input bytes. Closing the literal after `"\x00"` or `"\x00\x00\x00"` is what makes the next character a plain `A`. The `sv` suffix on the last piece applies to the whole joined literal, so the view's length still counts the embedded zero bytes. The row therefore only changes how it is laid out; the tokens and their order stay exactly as they are.

I could hand-tune each entry, or add formatter-off markers around the tables to keep the current look. Either way the files would keep drifting from what the tool produces. The simpler choice is to accept the formatter's output everywhere. The other test files change the same way. The BOM-plus-number JSON row gets its literal pieces split. The ANSI position cases go to one entry per line. The value-kind arrays are re-wrapped. The HTTP request string concatenation is re-indented. The Windows-1252 table is re-flowed, and a one-line function body is expanded into a block. All of these are whitespace changes and nothing else.

The edge cases I need to check are every place where a literal has to stay split. I need to confirm that no reflow merges two pieces or moves a suffix. Any other test file the formatter touches probably needs the same look before it goes in.

No new test is needed, since behaviour does not change. The existing tables have to pass unchanged with exactly the same inputs and expectations. A second formatter pass over these files should leave them untouched, and that is what shows the work is done.